The Document class's accessors still carry Polish names: frazy(), dokumenty() and opcje(). The same goes for the matching fields on the loaded class contents. The rest of the codebase uses English identifiers, so these names stand out. Anyone reading the class-check window, the command-line check, export/import, printing or the tests has to translate them in their head. I want the accessors and fields to use English names for phrases, pupils and options, everywhere they are used. Behaviour and user-visible Polish texts must not change.

Today the class-check window builds its ClassCheck from document.frazy(), document.dokumenty() and document.opcje(). It labels pupil rows with pupilName over the same two collections, and it reads phrase names through document.frazy()[*f.phrase].name after checking the index against count(). The command-line check, sheet export/import, the --map handling, printing and the long-paste test do the same thing through the Polish names. The need is consistency, not a bug. Only the accessor names are awkward. The underlying types TFrazy, TDokumenty and TFra are used in many more places, and renaming them is a larger separate step, so I leave them alone for now.

I rename the accessors to phrases(), pupils() and options(), and the fields on the loaded contents to phrases, pupils and options. Then I update every caller mechanically. In this file, the pupil label becomes long enough that clang-format reflows the setText call. That changes only whitespace. The bounds check on f.phrase stays exactly as it is, a strict less-than against the phrase count. The user-facing strings, such as "Sprawdzanie świadectw…" and "Przerwij", stay Polish. A few other spots still use Polish identifiers. One is the wording constant kPierwszyTekstCtrl, which becomes kFirstCtrlDigitWording with the same value. I also tidy a test so decodeWholePicture is given a std::filesystem::path built through QFile::encodeName.

Nothing should behave differently, so the existing tests are the safety net. They should compile against the new names and pass unchanged. That includes the long-paste status text and the picture-decoding test, which should still accept the whole bitmap and reject the cut one. Any caller that still uses the old names will fail to compile, which makes missed sites easy to find.